Today, saving settings fails whenever the settings folder is read-only, even when an earlier store and its lock file are already in that folder and the user can write both. Such a store should be rewritten in place. Only when no store exists yet should the user be told that the folder is not writable.

Right now ReadOnlyFolderSaysTheFolderIsNotWritable expects the same outcome in both of its loop passes. With or without an earlier store, the message must say the folder is not writable, and the old file stays. That is too strict. With an earlier store, the store file and its lock file already exist and the user may write them, so there is no need to create anything new in the folder. Probably the store is written by creating a new file beside the old one, which needs write access to the folder. Writing into the existing file would work where that approach cannot.

So the store must fall back to writing in place when the folder cannot take new files but the old file can be written. The store code still needs a look to see where that check belongs. The test has to pin down the new behaviour. In the earlier-store pass, saving gives an empty message, and a fresh RegistryStore on m_file reads "A" back as "2". In the other pass, the folder message stays as it is. The comment above the test changes to match. The Unwritable-folder test just before it keeps expecting the old file to stay. I should check that it does not depend on the same path.